The window tests click buttons and save screenshots, but nothing checks that the buttons are actually fully visible. A button can sit partly outside the window or be clipped by a scroll area or panel, and the test still passes because clicking by object name doesn't care. Users on the default window size then meet controls they have to hunt for or can't reach. I want the window tests to fail whenever a named, visible button isn't wholly on screen without scrolling. A view that the test scrolls on purpose should be exempt, and this should be checked in the main window states: not connected, connected, edited, and after switch-off.

Right now the window tests find items by object name through `findItem` and `item`, check their text, enabled state and properties, and grab a frame with `saveFrame`. Nothing looks at geometry. `click` works on an item whether or not a person could see it, so a layout change that pushes `sbusWrite` or `writeButton` past the edge of a clipped panel goes unnoticed. The saved screenshots would show it, but no one compares them automatically.

What I need is a geometric check over every button the window shows. I'll walk the tree from `window()->contentItem()` and gather visible items that inherit `QQuickAbstractButton` and have a non-empty objectName. Checking the class with `inherits` covers Button, ToolButton, TabButton and so on without naming each one. Unnamed buttons are probably internal parts of controls, such as a ComboBox indicator, and I can't report them usefully anyway. An invisible item cuts off its whole subtree, so I skip those subtrees instead of checking each child's effective visibility.

For each button I map its own rectangle into every ancestor that bounds what you can see. Those are ancestors with `clip()` set, which catches Flickable/ScrollView content and clipped panels, plus the root item, which has no parent and stands in for the window. If the mapped rectangle doesn't fit inside the ancestor's rectangle, the button is cut off. I considered mapping only to the window or scene. That misses a button hidden inside a clipped scroll view even though the window itself is large enough, and that case is the one I care about most. Checking each clipping ancestor handles nested panels too. I widen the ancestor rectangle by half a pixel on each side so fractional layout positions don't cause false failures on buttons that sit flush against an edge.

One edge case is `switchOffReleasesThePort`. By that point the test has scrolled the calibration view, so buttons inside `calScrollView` are legitimately out of view. I'll let the helper take an optional name of a scrolled view and skip buttons that the item with that name `isAncestorOf`. Every other call passes nothing. Making the helper return a list of names rather than a bool means a `QCOMPARE` against an empty `QStringList` prints exactly which buttons are clipped, and that's what someone fixing the layout needs. Popups probably live in the overlay under the content item's window rather than the content item itself. The confirm dialog isn't checked here, which is why I call the helper before `click("sbusWrite")` opens it.

Nothing else needs to change in production code, unless these checks reveal real clipping. In that case the QML layout has to be fixed rather than the test weakened. The helpers go into the anonymous namespace next to `findItem`, and the member goes beside `saveFrame`.

The tests should pin down that in the not-connected startup state, in the connected state for each language row of `grabsConnectedWindow`, after an SBUS edit, and in the stale state after switch-off, the list of cut-off buttons is empty. Running it per language matters because longer translations are exactly what tends to push buttons off the edge. Each check except the one after the SBUS edit sits just before the matching `saveFrame`, so the screenshot and the assertion describe the same state.